Full-text search only splits text the ASCII way today. Accented words get cut apart, case folding such as ß to ss does not happen, and CJK text produces no searchable terms at all. Each table should be able to choose a Unicode-aware tokenizer. That choice must be stored in the table manifest under the name "tokenizer", so indexing and querying split text the same way. Unknown names in a manifest should be rejected.

The manifest has no record of how a table's text is tokenized. Since a BM25 snapshot carries no kind, the manifest is the natural place for it. I'm giving it a field of type sparse::TokenizerKind and serialising it by name through tokenizer_name and parse_tokenizer_kind, not as an integer. That keeps the JSON readable and stable. A manifest with no such key should probably load as kAscii, so existing tables keep their current behaviour. Load needs two failure paths. A string that isn't a known name gets a message that quotes it, e.g. unknown tokenizer "icu". A non-string value falls back to the generic "invalid type" error that other bad fields already produce.

For tests, the full round-trip case should set kUnicode, check equality after loading, and check that the saved JSON holds "unicode" under "tokenizer". The malformed-manifest table should cover both the unknown-name case and the wrong-type case. Outside the manifest, the segment search path and snippet generation need the kind passed in explicitly, while the BM25 index defaults to kAscii when none is named. Their tests are updated to name kAscii, or to exercise kUnicode. I still need to check that every caller reads the kind from the manifest, not relying on a default.